When a month's transfer to headquarters has been registered and settled, and the month is then reopened and closed again with more receipts, its share goes up. Nothing today lets the church send the difference. The transfer screen has only the single settled row for that month, and headquarters' summary treats the month as paid. What I want is this. The screen offers the difference as a complement: a second instalment of the same month with its own receipt. The settled one stays untouched. Headquarters sees what is still owed, in the summary and in the CSV, until the complement arrives and is settled.

Right now the transfer code assumes one row per month. `busca` looks a month up by year and month reference with no ordering, so a second row would make it return an arbitrary one. `doAno` sorts only by month. Once headquarters sets `baixa` to '1', the row is frozen: `recusaAlteracao` explains why a settled transfer cannot be changed. Reopening a month and closing it again recomputes `MEAN` in `balancetesmensais`, but nothing compares that new share with what was already sent. So a larger share simply goes unpaid, and nobody is told.

Editing the settled row is not an option. Its value and receipt are what headquarters accepted, and the existing refusal to alter settled rows is deliberate. The model I'm going with is instalments. Each month gets a `parcela` number, and the first row is the original transfer. A later row carries only the difference between the recomputed share and the sum of the instalments already sent. Alongside its own value, each row also reports a running total of sent instalments up to itself, `totalCentavos`. The screen and the summary can then reason about "the month so far" without summing themselves. `busca` returns the latest instalment, and `doAno` orders by month, then instalment.

`registra` has to guard complements so the instalment chain stays coherent. A complement is accepted only while the share still lacks something. It is refused if any earlier instalment of the month is unsettled, and its number has to follow the current highest. The consequence I want to pin down is this: while a complement waits for headquarters, it is the month's transfer. It can be changed until it is settled, but a third instalment is refused with a `db::DbError`. A smaller share is not something the program can undo. Before reopening, the correction screen should say which months already have a transfer, and that a smaller share has to be sorted out with headquarters.

On the screen side, choosing a month whose settled instalments fall short of the new share should do four things. The situation label should say "registre o complemento de R$ …". The value should come prefilled with the difference. Save should be enabled, and delete disabled, because the settled instalment stays. Saving should report "Complemento do repasse de MES/ANO registrado." The year grid should list the complement as its own row, marked "(complemento)". On headquarters' side, each month in `sede::resumo` needs the summed transfer value and a `falta()` for what is still owed. The CSV should carry "falta" with the amount. The month counts as settled only when every instalment is.

The first test I'm writing covers the church screen. It transfers 50 for September and settles it. Then it reopens October and September and closes September again with `MEAN` 70.4. I expect a complement of 20,40, prefilled as 20.40. After saving there should be exactly two rows: the first still 50.00 and settled, the second numbered 2 with 20.40 and unsettled. The grid should have two rows. `busca` should report a total of 7040 cents. A third instalment should throw, leaving the count at two.

The second test covers the headquarters summary. It reopens November for church "alfa" and recloses it with a share of 70.55. November should show as settled but owing 20.55, and the CSV should contain "falta 20,55". After a complement of 2055 cents is registered, the summed value should be 70.55 and `falta()` zero. The month should not be settled until `sede::baixa` settles the complement's code, and after that it should be.